If the TUI dashboard is killed with SIGTERM or SIGHUP while it owns the screen, the program dies but the terminal stays broken. It is left in raw mode with echo off, stuck on the alternate screen, with mouse capture on and the cursor hidden. A termination signal should still end the program with status 143, but the terminal should come back the way the dashboard found it.

Today `end_as_signal` kills the child process groups, flushes stdio and ends the process as the signal. Nothing undoes what `run_tui` set up: raw mode through `RawMode`, and the escape sequences for the alternate screen, mouse capture and hidden cursor. The normal exit path restores these, but a signal skips that path. I want the signals module to own one cleanup hook, stored under `g_handler_mutex` the same way as the interrupt handler. `end_as_signal` copies the hook under the lock and runs it before anything else. It runs on the waiting thread rather than in an async handler, so calling `write` and `tcsetattr` there is fine. In `run_tui`, a small RAII guard saves the termios with `tcgetattr` before raw mode is turned on, registers the restore, and clears it when the guard is destroyed. If `tcgetattr` fails, the guard registers nothing.

The test launches the program in tmux and waits for AGENT READY. It finds the program's pid through the pane shell's children file in /proc and sends it SIGTERM. It then checks four things: the exit status is 143, stty shows icanon and echo again, tmux reports that the alternate screen is off, and the cursor flag is back on.